A download currently writes its body into the staging folder until the disk is completely full. A large file or an endless body from a faulty server can therefore exhaust the disk and break the whole system. Downloads should never take the last slice of free space. A body whose announced length will not fit should fail before its first byte is written. A body that grows past the limit while arriving should fail with an I/O error.

Today FileOutput opens the file and fwrite's whatever the HTTP sink hands it. It only updates the MD5, with no idea of free space, and Progress::prepare just records the announced length. I'll give FileOutput a reserve in its constructor, which makes every caller pass one: the existing tests get 0, and FileJob gets a configurable reserve. I'll also add an ensureRoom check based on fstatvfs on the open file, comparing f_bavail times f_frsize (clamped to INT64_MAX) minus the reserve against the requested bytes. Calling statvfs on every write would be wasteful, since the HTTP client delivers many small chunks. So writeBytes checks before its first write and then once per kRoomCheckBytes written, tracked by written_ and nextRoomCheck_. That means a body can overshoot by up to about one check interval, which the reserve absorbs.

Progress::prepare also calls ensureRoom when the length is positive, so a known-too-large body fails before any byte is written. The error message should name the reserve. A test should use a reserve larger than any disk: prepare throws, a one-byte write throws with "reserve of N bytes", and the file stays empty with cur() at 0. With a reserve of 0, the same length and byte are accepted.